The settings dialog's repeat-count combo box ignores its back and fore colours, and turns dialog grey when disabled. It also opens with the input method on, so full-width digits get typed into a numeric field. The box should stay white in any state and open with the input method off.

Container::OnMessage deals with sizing and mouse leave, but it lets WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX fall through. So the system's combo box, its edit field and its drop-down list paint in system colours. A disabled edit field asks with WM_CTLCOLORSTATIC and gets the dialog face grey. Because the parent of those windows gets the request, the container is where to answer it. I'll walk children_ and ask each child through a new virtual ColoursFor(part, dc) on ChildControl. It returns nullptr by default, so untouched controls keep the system look and the message still breaks to default handling. The first brush returned wins. Mapping HWND to child is left to the control, since only ComboBox knows its item and list handles from GetComboBoxInfo.

ComboBox then owns a brush made in SetBackColor and freed in its destructor. When disabled it sets the gray text colour. For IME-off it creates its own closed context on the edit field, leaving the shared thread context alone. Tests should check the own context is closed and differs from the form's, and should sample a pixel inside the field in both enabled states. Wine whitens disabled boxes, so the test colour must be non-white.